The monitor warning and the welcome window open inside the frame, but they ignore the keyboard. Enter does nothing, and Escape does not close them. Only a mouse click on "Cerrar" or "Aceptar" works. Enter should press the focused button, or else that one button, and Escape should leave the way the button does. Any tick in the box must be kept.

Right now formMonitorWarning is a plain widget, not a QDialog. Its constructor wires "Cerrar" to cmdClose_Click, and the box writes DontShows through withDontShow, but nothing handles keys. A plain widget has no default or cancel button, so Enter and Escape that no control consumes go unanswered. Making it a QDialog would disturb how it sits in the MDI frame. Instead I'll override keyPressEvent and hand the key to a shared helper, common::takeWindowKey. The welcome window needs the same helper. The helper presses the focused button on Enter and otherwise runs accept. Escape runs close. The key is taken only with no modifier other than the keypad's. Here both callbacks are cmdClose_Click, since "Cerrar" is the only way out. Unhandled keys fall back to the base class.

The window also has to open ready for Enter. I'll give "Cerrar" focus in the constructor, before the window shows, so that activation keeps it. Tests should check that focus opens on the button. They should check that Space ticks the box and the window stays open, and that the letter A leaves it open as well. They should check that Return and Escape close the window both from the button and from the box, with the tick saved to the config. Keypad Enter should work too.